The cold-open benchmark for the "Choose Multiple Individuals" window compares the program against only one floor: raw SQLite reads followed by a first drawn window. It shows how far the real window sits above that floor, but not how much of the gap belongs to Qt itself. A plain table view of the same number of rows, the same columns, widths, title, size and font costs something on its own. We want a second cold comparison against that kind of floor, reported under its own counters next to the existing ones, so the remaining overhead can be blamed on our code or on Qt.

BM_OpenChosenPeopleCold currently runs coldPairs once per iteration, for "chosen" against "chosen-floor" over 15 rounds. coldPairs writes fixed counter names: cold_ms, cold_floor_ms, cold_ratio and the two peak counters. The floor operation is chosenPeopleFloor, which does the reads with FloorDatabase and draws a first window. That gives one ratio. It does not separate the cost of our window code from the cost of a Qt table view that has to handle every row it is given, which our window's list likely pays as well.

The missing piece is a second floor that behaves as much like the real window as a bare Qt setup can. It does the same reads: a COUNT(*) over MBTI, plus one page of the saved qryAllData query restricted to Name, CompanyGroup and PrintIndividual and limited to kPage rows. It builds a QWidget with the same title, kChosenSize and a 7.5-point font. Inside it goes a QTableView whose model reports the full count as its row count but has text only for the fetched page. Column widths are 2250, 3300 and 700 twips, converted with Twips::toPx, and the view is 6915 twips wide. The window is shown once and grabbed. The model returns empty variants for rows past the page and for non-display roles. Row headers come back as empty strings, so the vertical header does not show numbers the real window would not show. The row count is cast to int, which fits any plausible table.

For this I need text columns out of the floor database. stepAll only counts rows and keeps the first column as integers, so FloorDatabase needs a stepTexts that collects every column as a UTF-8 QString. It should exit on a prepare failure, the same way stepAll does. The database is closed inside its own scope before any widget is built, so the connection is gone by the time the drawing starts.

I could make coldPairs return its medians, or copy it for the second floor. Giving it a prefix parameter that defaults to "cold" is simpler. The existing call keeps its counter names unchanged, and the new call passes "cold_table", which yields cold_table_ms, cold_table_ratio and so on. The declaration comment should spell out the naming. The new operation is registered as "chosen-table-floor" with drawFirstWindow as its set-up, the same set-up the existing floor uses, so both floors start from the same warm state.

The benchmark loop body then runs both pairs, the existing one first and then "chosen" against "chosen-table-floor", also over 15 rounds. That doubles the run time, but the test runs a single iteration, which makes the cost acceptable. The program side is measured again rather than reused. This keeps each pair's ratio internally consistent, at the price of two slightly different cold_ms and cold_table_ms figures.

The result to check is that cold_table_floor_ms lands above cold_floor_ms and below cold_ms. If it does not, the table floor is not doing the work the real window does. The floor should also return a nonzero page size so the query reads actual rows, and all ten counters should appear under their expected names, with the original five unchanged.